The test that checks that feeding a recording in pieces on a background thread gives the same per-packet times as recovering the whole recording at once only covers recordings where the raw and filter streams run from start to finish. Recordings where the filter stream stops part-way while raw packets keep coming are not covered. That is the case where the last filter times hold back later raw packets until the end, and a regression there would go unnoticed. The test should cover both shapes and also compare the filter stream's packet count.

Today `make(packets)` builds a synthetic recording where every third packet (k % 3 == 2) is a filter packet of length 90 and the rest are raw packets of length 48. The filter stream therefore runs through the whole recording. The single test `PiecesOnItsOwnThreadGiveTheWholeRecordingsTimes` compares `recover_recording` on the whole thing with the background, piecewise path, checking the times and the raw stream's `rate_hz`. It never exercises a filter stream that ends early. In that shape the last filter packets' times hold back the raw packets after them until the end, which is exactly where a piecewise implementation could flush too early or too late.

I'll give `make` an optional `filter_until` argument defaulting to SIZE_MAX. Filter packets at or past that index are skipped, and raw packets keep their positions and timing. The default leaves existing callers, such as `LeftUnfinishedItsThreadStops`, unchanged. Rather than copy the test, I'll make it a value-parameterized suite over `filter_until` and instantiate it with SIZE_MAX and 50'000. Skipping a filter packet still advances the loop index, so the raw packets' offsets and the lost-bytes jump at packet 5000 should still behave as before. I should check how `at` advances in the part of the loop I'm not touching.

The test should still require that the pieces equal the whole result and that the raw rate matches. I'll add a check that `stats()[1].packets` matches the whole run, so a piecewise path that drops or duplicates trailing filter packets fails. The count 50'000 has to fall inside the recording, which is 3 * kCoarseHead / 2 + 7000 packets. That probably holds, but I should confirm it against kCoarseHead.